When a save is killed while it is being written, its parts' folder ("<base>.<pid>-<n>.saving") and the archive's temporary file ("<name>.tmp-<pid>-…") stay in the saved games folder for good. Nothing ever removes them, so they pile up. The next save of the same name should clear away what an earlier, dead save of that name left behind. Some things must stay: leftovers of other names, those of a process that is still running (it may be saving that name right now), and files that only look similar. The new save must load as usual afterwards.

Right now xSaveGameArchive::Save makes a folder of its own for the parts and deliberately touches nothing that already stands there. That is correct while another save is in progress. But when a process dies partway through, its "<base>.<pid>-<n>.saving" folder and its "<name>.tmp-<pid>-…" file are orphaned, and no later code path removes them. The leftovers carry the dead writer's process id, so the information needed to tell stale from live is already in the names.

My plan is to scan the save folder just before Save picks its own folder. Anything that matches the two shapes for this name and whose pid parses is removed, unless that pid belongs to a process that is still running. Our own pid counts as stale, because a folder under it can't be a save in progress. Removing every matching entry without checking the pid would be simpler, but it would tear down a save that another program is writing at that moment. The pid parse has to be strict. A folder's middle part may contain only digits and dashes, with digits up to the first dash, so "a.x-0.saving" is left alone. A temp file needs digits followed by a dash after the infix. The process-running helper and the temp infix constant on the OS side probably need a look to confirm that they behave as I expect.

The test is SaveGameTest. It first saves "a.scholixflorantis", then plants the entries. The dead pid is 99999999, which is above anything the system hands out, and the live pid is 1. The stale entries are two parts folders for "a", each holding a "game" file so that removal has to recurse, plus one temp file for "a". The entries that must survive cover every exclusion: live-pid entries for "a", dead-pid entries for "b", and the non-numeric lookalikes. The temp file names assume the infix is ".tmp-", which probably matches what the OS layer uses.

After a second save under the same name, the directory listing must equal exactly the kept set plus the archive. Loading must then give back the "second" state, which shows the cleanup did not disturb the new save. The test file needs xtest::WriteFile from the test support header and needs <vector>.